PKCS#11 clients keep a copy of a key's object store (the object directory, the private area and the public area). Today they cannot tell whether another process, such as pkcs11-tool, wrote to the store since they last read it. All they can learn from the daemon is the key's arrival number, so they must reread the store before every search and object read. I want the daemon to report, for any slot, the key's arrival number and how many store writes it has passed to that key since the key arrived, counted per file. A client can then reread only what changed.

Today the control socket answers one question about a slot: the arrival number of its key, through the arrival query, which is answered and not traced. On the key socket, ServeConnection already tracks card-file changes. When a command is not refused and ChangesCardFiles says it alters the card files, it bumps m_fileWrites. Nearby, m_resume.session notes the connection's last accepted SELECT. That counter is probably tied to the connection that a set-aside connection takes back, so it is not something another process can read. A client therefore has no way to learn that the store moved under it.

The daemon is the right place to count, because every command to the key passes through it, whichever process sends it. I will keep one counter per store file on the device thread. I will bump them at the same spot that bumps m_fileWrites: after the command reaches the key and before the reply goes out. A client that gets a write's reply and then queries will already see that write. The counters are atomics, read with acquire ordering, because the control server reads them from another thread.

A single counter for the whole store is the obvious alternative, and it is what m_fileWrites already suggests. It would throw away the split clients need. A write to the public area should not force a reread of the directory or the private area. So I map an UPDATE BINARY to a file through the connection's last accepted selection, which must be a 7-byte SELECT with a 2-byte id. I compare that id with the directory, private and public file ids, in that order. When the file cannot be known, I count the write for all three files. That covers a write on a connection that selected nothing, and a drop of the daemon's card-file cache, which ChangesCardFiles also covers but which is no write. Overcounting is harmless. Undercounting would let a client trust stale data. A write to some other file counts for none, and so does a read.

There are several edge cases. A query for a slot with no key answers arrival 0 and zero counts. Removing a key makes its slot answer zeros. A fresh arrival gets a new arrival number and counters starting at zero, so a client compares the arrival together with the counts. A query too short to hold its slot id falls through to Dispatch, which ignores it, like the arrival query. Clients will send this query before every search and read, so it skips tracing.

Besides the key thread, the protocol header needs the message type, the file count and the file ids. The control server needs a handler that writes the arrival followed by the three counts, each as 8 big-endian bytes. The device list needs a lookup by slot, and the message name table needs an entry.

The test should fix the reply's length and order: a 3-byte header, four 8-byte numbers, then 2 trailing bytes. It should then walk steps on key 1. Selecting the public area, reading and writing bumps only the public count. Two writes after selecting the private area add two there. Switching the selection in the middle of a connection sends each write to the file selected at that moment. A write after selecting a non-store file counts nothing. A bare write on a fresh connection bumps all three, and so does the cache-drop command. After each step, the counts must already be in place by the time the reply has arrived. The test should also check that key 2's counts stay at zero, that an empty slot reads all zeros, that removal zeros the slot, and that re-plugging the key brings a different arrival with zero counts.